Every `done` callback of the download pool runs on the worker while the pool's main lock is held. So a slow callback makes any caller of Start or CancelAll wait until it returns, and the header has to tell users that callbacks must be quick. Callbacks should be free to take their time without stalling Start. CancelAll must still promise that no callback from before the cancel runs after it returns.

At present Run takes m_mutex once a step reports finished transfers. With the lock held, it calls each job's `done` when the job's generation matches m_generation. CancelAll's guarantee rests on this: it raises m_generation under the same lock, so no older delivery can start afterwards and none can still be running. The price is that Start and CancelAll contend with user callbacks. I want to move the callback out from under m_mutex. If I simply drop the lock around the call, CancelAll could return while a stale `done` is still running. So I'm adding a second mutex, m_delivery, held for the whole delivery. Inside it, the generation check takes m_mutex only briefly. CancelAll bumps the generation, wakes the worker, then locks m_delivery last, which waits out any callback in flight. The job is moved out of `jobs` and erased before the check.

Start never touches m_delivery, so it no longer waits on callbacks. A `done` that calls CancelAll would deadlock on m_delivery, which the "must not call back into the pool" rule already forbids. The header drops "quick" and gains the new member. A test should run a slow `done`, check that Start returns promptly, and check that CancelAll blocks until the callback finishes.